When a playlist line holding a relative path (like "file:b.rm") is given to the player as the source, it is resolved against wherever the program happens to run. It should instead play the clip that sits beside the .ram list file the line was read from, the same way it does when the whole list file is played.

Right now ControlSite hands the component only the source string, in two places: in setSource when a component is already attached, and in attach when it replays a remembered source. Nothing tells the component which list file the window's playlist belongs to, so a relative line has nothing to be resolved against. PlayerControl is gaining a setListFile hook, with an empty default body, and PlayerEngine and HostedPlayer override it. The site should pass the list file along before every source. The window's list file can change over time because the playlist gets opened or saved elsewhere. So rather than storing a copy, I keep a callback (followListFile) that the window supplies, and I read it at the moment the source is handed over.

Both of those paths go through one helper, giveSource, so they cannot drift apart. The helper sets the list file first and then the source, because the engine needs the base directory before it resolves the line. If no callback has been set, it passes an empty string. The window side still needs checking, to make sure it actually installs the callback. The engine test should pin down that a relative line plays the clip beside a given list file, and that this holds no matter what the current directory is.